The test double executable that records how it was launched carries its own copies of the recording plumbing: a UTF-8 conversion, the append-to-record-file logic and the working-directory lookup. Other test doubles in the tree need the same things, and each private copy can drift from the others in encoding, sharing flags or error handling. The recording code should live in one place shared by the doubles. This double should keep writing exactly the same "cmd:" and "cwd:" lines to the same `.record` file next to its executable.

Today this double's wWinMain takes the command line from GetCommandLineW and reads the current directory into a fixed wchar_t buffer. It converts both with a local ToUtf8 built on WideCharToMultiByte and passes the text to AppendRecord. AppendRecord works out the exe path with GetModuleFileNameW and gives up if the length is zero or fills the buffer. It then opens `<exe>.record` with FILE_APPEND_DATA, shared read/write and OPEN_ALWAYS, and writes the bytes. StayAliveMs can then keep the process alive for a while. Nothing here is wrong, but the same conversion and append code is probably repeated in the other doubles. Consolidating test scaffolding is already under way: the elevation service client test is moving its RegisteredElevationService registration helper into shared testing support.

I'll move the UTF-8 conversion, the append and the current-directory lookup into a shared double_record helper in testing/. The file keeps a `using` for ToUtf8 so that call sites read the same. I'll keep AppendRecord and the path derivation here, because the record file's location is this double's own contract with its tests. Moving all of AppendRecord out would also work, but that would hide the `.record` suffix choice, which the tests depend on.

The shared AppendToFile has to keep the same flags and silent failure: append mode, shared read/write, create if missing, and return quietly if the open fails. Otherwise concurrent launches, or a record file the test is also reading, could behave differently. CurrentDirectory has to return the same text as the old fixed-buffer call, at least for short paths. The build target needs the new header and source. A test should confirm that launching the double still appends exactly "cmd:…\ncwd:…\n" and that a second launch appends rather than overwrites.